The parameter editor (the settings window for a regulator) is not covered for one case: the regulator is deleted from the tree while a read or write is still waiting for an answer. In that case the late answer must reach nothing. The deleted regulator must not be asked or written anything more. A regulator created afterwards, possibly at the same memory spot and the same slave address, must stay untouched. The window must show no messages and offer no buttons that could reach the deleted device. The deleted device must be freed once the editor closes, and a new editor must still work.

The editor's read (ButtonMonitorClick) and write (BtnApplyClick) walk the checked category one parameter at a time and put each answer into the device's Descriptor registers. Nothing ties that walk to the device's lifetime in the tree. If DeleteDevice removes the regulator mid-walk, the answer for the held request is probably written through a stale KlDevice pointer. The next parameter would then go to a device the model no longer has. The other files I am touching handle the same hazard for the regulator control, the scheme refresh and the file import. The parameter editor is the one path still open.

I want a fixture that mirrors the real situation rather than a mock. It builds a KlDispatcher with a site under a root domain and a regulator of type 105 on the TCP simulator at slave 3. The regulator has one general RegistrySet of four registers, 200 to 203. The fixture deletes it with DeleteDevice exactly as the tree does, with admin rights, a selected node and level 2. For that I need TreeEditing and the header declaring TADForm. I also need QToolButton and QTreeWidget, because the test ticks the category in RzCheckTreeDev and checks the buttons. The opened helper waits out AskingDevice and then checks the first category, so both read and write run over the same four parameters.

The test holds the simulator's answer for register 201. At that point exactly two requests have gone out, so I assert before + 2. Then it deletes the regulator, confirms FindDeviceByKey(41) is null and clears the deletion's message boxes. Right away it creates regulator 42 with the same type and slave. The allocator may well put it where 41 lay, so identity cannot rest on the pointer or the address. It has to rest on something like the device Handle, which the RegulatorControl test checks in the same way. I record the new device's ValueState values before releasing the hold. This pins down that the late answer lands neither on the old object nor on its successor.

After the release and the end of Operating, I run a few extra turns of the event loop to catch queued follow-ups. The request count must stay at before + 2, so nothing further is asked of the deleted device. The writes must be exactly (3, 200, 100) and (3, 201, 101) in the write case and none in the read case. The second write was already sent when the hold began, so it counts. No message box may appear. BtnUpdate, BtnApply, BtnStart and BtnStop must all be disabled, because a window that still offers Apply would hand the user a path back to a dead device.

The deleted device probably has to outlive the model while the editor still points at it. So the test asserts that ReleaseParked returns 0 once the form is rejected and destroyed. That means the editor letting go is what frees it, with nothing left lingering. On the production side the editor probably needs to learn of the deletion, or check the device's handle before each step and each answer, and the dispatcher needs to keep deleted devices alive while they are in use. I still need to check how the dispatcher's parking fits with DeleteDevice.

Finally, a fresh TADForm on regulator 42 must read it normally. Its values must be 11 to 14 after a read. After a write they must be 100, 101, 13, 14, since the two writes that went out before the deletion did reach the shared simulator slave. I run the test for both Read and Write with INSTANTIATE_TEST_SUITE_P, because the two paths probably share the stepping code but differ in what reaches the wire.